In the main window, the keyboard has no way to move between the navigation tree and the open child window. Also, opening a list from the tree can leave the keys in the tree, so Enter opens a tree entry instead of the list's row. Keyboard users need F6 and Shift+F6 to switch panes. Showing a list should put the keys into it.

Today showList asks the entity's display for its list widget and maximises the matching subwindow unless the user's arrangement is kept. It never moves the focus. If the window was already active, the keys stay wherever they were, often in m_tree. I'll declare a public switchPane for F6 and Shift+F6, to be bound on a Window menu action. It goes to the active subwindow unless the focus is already inside the MDI area, and in that case it goes back to the tree. With no subwindow it stays in the tree.

A private giveKeysTo(QMdiSubWindow*) handles both showList and switchPane. It activates the subwindow and restores the inner widget's last focusWidget if it can still take tab focus. Otherwise it walks the focus chain to the first visible, enabled tab-stop descendant, falling back to the subwindow itself. Relying on the activation alone would not move the keys when the window is already current. Tests should cover F6 from the tree, F6 from a field, and F6 with no child window.